When a client closes a connection that the peer has just reset, the close reports an error. This happens with a mail server that answers QUIT and closes at once. A mail the server already accepted then shows up as failed. Closing a connection that is already gone should count as success.

In SimpleClientClosePhaseOne, after setting SO_LINGER, I call sk::Shutdown on the socket with kSdSend. Any nonzero return currently stores WsaGetLastError into result and traces it as an error, and that result becomes the close's outcome. If the peer reset the connection before the layer handled its close event, shutdown fails with not-connected or connection-reset. The caller then sees a failure even though everything it sent was answered and the connection is gone, which is what the close wanted anyway. I will single out kWsaEnotconn and kWsaEconnreset: log them with TraceInfo and leave result alone. Every other shutdown error keeps the existing path. PhaseOneCloseCalled is still set either way.

The test needs a loopback peer that replies and then closes with a zero linger to force a reset. That needs a small helper that sets SO_LINGER on both platforms. The test also has to stop the layer from seeing the close event, by reselecting only read and write, so the race is reproduced reliably. Then Close should leave Error at 0, with no errors and phase one recorded once.